On the controls page, a slider or switch keeps the name that an earlier program gave its controller, even after the channel switches to a program that no longer uses that controller. For example, after choosing built-in organ 431 and then a piano that puts nothing on controller 12, hovering slider 1 still shows "Drawbar 16'". That is misleading, because moving the control no longer changes any parameter of the current program. The status line should show the plain "MIDI <n>" whenever the channel's current program leaves that controller free.

Right now `ControlsPage::describeSlot` reads the label from the connection's parameter table with `table.labelCode (slot)`. It returns that label if it is not empty and otherwise falls back to "MIDI " plus the controller number. The label is whatever the last program to claim that controller wrote into the row, and nothing clears it when a later program leaves the controller free. So the stale name stays. The fix is to check that the channel's current program actually uses the controller before showing the stored name.

I could instead clear the label codes in the table whenever a program is loaded. But the rows are shared state and I don't know what else reads them, so clearing them could break other code. Checking at display time is local. The connection already offers `getFxParameterList (channel, list)`, and a program has four such lists: its own, insert, Aux 1 and Aux 2. I'll walk all four for `table.channel (slot)`. If one of them contains the controller, I return the trimmed name; otherwise I return "MIDI n". Trimming the label also covers a blank-padded label, which should count as empty.

There is a side effect. The existing ControlsPage unit test sets the label code by hand to "Drawbar 16'". Under the new rule that label won't show unless a program uses controller 12. That test has to select program 431 on channel 0 so the name comes from a real program.

The new integration test should pin the user-visible case. It scans built-in programs 1 to 200 for one whose decoded table is not empty and has no entry for controller 12. It then chooses 431 and then that program on channel 2, and checks that the page no longer reports the organ layout code. On the controls page it expects slider 0 to hover as exactly "MIDI 12". For switch 0 it expects "MIDI 80", but only when the new program's table leaves controller 80 free, because a piano might use 80 for something else.